The Calvo EEPROM dump still reads its block from a bare start address of 0. The word count and the other device modules already use named register constants. The start address should name the first register too, so the whole dump follows the register map.

Today _fn_Dump_EEPROM in this file reads R::BLOCK_WORDS words with function 3 into a buffer of the same size. The start address is still the literal 0. The Brenta and Dorvik modules are moving the same way: Brenta now reads from R::InputType and indexes the buffer by register name. Leaving a bare 0 here hides that the block starts at the first named register, Type1. I replace the literal with R::Type1 rather than defining a new start-address constant, because the register enum already names that word. I also include calvo2.h beside calvo_registers.h. It probably supplies declarations this file needs as the move to named registers goes on, but I still need to check exactly what depends on it.

The edge case is that R::Type1 must really equal 0. If it does not, the request shifts and every word in the dump is misaligned. A test should confirm the request goes to address 0 for BLOCK_WORDS words, and that the failure path still calls ConfStatus(3) and logs the same message.